Many source files each carry their own private copy of the same little-endian 16- and 32-bit read and write helpers, written with slightly different names and signatures. The tare-table store in the simulator is one of them. These duplicates can drift apart, and a fix to one will not reach the others. The byte-order handling for wire records should live in one shared place that every codec and simulator piece uses, and what goes on the wire must stay exactly the same.

In the tare store, an anonymous namespace defines GetU32, which assembles four bytes least-significant first. Next to it is PutU32, which appends four bytes to a vector in the same order. AnswerRead uses PutU32 to emit the point count and the volume/raw pairs for a page, and GetU32 to read the page's first index. AnswerWrite uses PutU32 for the accepted count. Almost the same pair shows up in the event log, the tare codec, the event-log record, the firmware-update codec, the auto-tare pieces, settings write and param records. Some take a raw pointer and some take a vector, and the names differ: PutU32 in some files, AppendU32 in others.

I am moving all of these into a shared ByteOrder header and deleting the local copies. Renaming helpers file by file would still leave the duplication in place. The shared header needs two forms of the writer. The vector-appending form becomes AppendU32, taking the tare codec's existing name. The pointer form keeps PutU32, as settings write and auto-tare use it. Here the only calls switch from PutU32 to AppendU32, and GetU32 now comes from the header. I have to check that the shared GetU32 keeps the same little-endian order and returns std::uint32_t, so that `first` and the page bound `i - first < PagePoints` behave as before. One more thing to watch: GetU16 was defined as unsigned in one file and std::uint16_t in another, so callers of the shared version may need a look.

A test should fix the exact bytes of the count reply, a page reply, and a write acknowledgement from the tare store. It should also do a round trip through the tare codec, so that any change in byte order would be caught.